When a Garmin upload or download is started on a serial port that cannot be opened, for example for lack of permission, the failure is hidden. It only shows up later as a receiver that does not answer. The transfer should refuse to start and say at once which device failed and why. On a permission refusal it should tell the user to join the dialout group.

Today Begin sets the phase to Handshake, marks the window busy, and only then closes, reconfigures and opens the port, ignoring what PortOpen returns. A comment even says that a port that fails to open shows up as a receiver that does not answer. So the user waits through the handshake deadline and retries and gets "no answer from a receiver on port N", which is misleading when the real cause is a missing device or a permission refusal. Messages also name the port by number, while the command-line tool opens a device path.

I'll move the close, setPort, setSettings and open to the front of Begin. If PortOpen fails I post a Notice and return false before any state changes, so m_phase stays Idle and the window is never marked busy. The header comment on Garmin_Upload_Start has to say that this is a third reason for returning false. The Notice text comes from a new helper that takes the device name and the open error from the comm control. It picks a dialout hint when Open_Denied is set and a generic "cannot open" with the system's reason otherwise. Port_Text names the device in English mode when a comm control exists, so the English strings drop the word "port". Tests should check that a failed open returns false, leaves the phase Idle, never sets busy, and shows the right message for a denied open and for any other failure.